The student section has a menu action, Action5 with tag 14, for the flat (dormitory housing) form, but it is not registered with the other student modules, so choosing it does not open the flat window. It should open that form the same way the contingent, group and order forms open.

RegisterStudentModules passes a list of entries, each with a numeric tag, an action name and a kw::Window wrapper around a form class and its global instance. Today the list covers aFakultet (tag 6), aGroup (tag 8) and aOrder (tag 10). The flat form, TfrmFlat with its instance frmFlat, has no entry, so the action tied to it has nothing to dispatch to. The fix is to include FlatUnit.h and add one more entry in the same shape rather than wiring an ad-hoc OnExecute handler, which keeps all student windows going through a single registry.

The action is called Action5, not a descriptive name like the others. That is unclear, but it has to match the real action component in the form, so I keep it and check it in the designer. I also need to confirm that tag 14 is not already taken by another registered module and that frmFlat exists when the window opens, whether it is created at startup or on demand. A test, or a manual check, should show that triggering Action5 (tag 14) opens TfrmFlat and that the other three entries still open their own forms.